Large uploads are slower than they should be. Today each chunk is read into one buffer while libcurl sends it, and a second thread hashes that buffer, so every chunk waits for its hashing to finish before the next one starts. Handing freshly written memory from one core to the other also costs time. Uploads should run at network speed: the SHA-256 should not hold up sending as long as one core hashes faster than the network takes the bytes. A file that changes during an upload must still never complete it.

Today `PedacoDoArquivo` owns the run's single buffer, grown to the largest chunk. `ler` fills it from the file as libcurl asks, through `encher`. `SomaEmParalelo` is pointed at that buffer with `comecar`, and `publicar` tells it how far the bytes go. Chunks from 256 KiB up are hashed on a thread behind the reads, and smaller ones on the caller's thread. Because the hash reads the same memory the sender fills, the chunk's buffer cannot be reused until the hash is done. `esperar` and the `abandonar` in the destructor tie the two together one chunk at a time. Each chunk boundary is therefore a point where the sender waits for the hasher. Every byte is also written by one core and read by another, and that handoff is slower than simply reading the page cache again.

So I stop sharing memory. libcurl should get its bytes straight from the file into its own buffer, and the hashing thread should read the same file through a descriptor of its own, never beyond what the sender has published. `publicar` and `esperar` then work on offsets into the file rather than into a chunk. The hasher can follow the sender across chunks, and only the end of the file needs a real wait. A chunk Google has confirmed whole needs none. The 256 KiB threshold becomes a property of the file, fixed when `SomaEmParalelo` is built with the file's size, instead of being decided chunk by chunk. The buffer moves into `SomaEmParalelo`, since it is now only a staging slice on the way to the sum.

I considered keeping the shared buffer and only removing the per-chunk wait, for example with two buffers. That keeps the cross-core handoff, which is the part I believe is expensive, and hashing on the sender's thread would put the hash's time back on the critical path. A second read from the page cache is cheap, and it frees the sender from any buffer ownership at all.

Two reads open a new way for a changed file to slip through, so I have to handle it. If the file changes between the sender's read and the hasher's read, the bytes Google received and the bytes hashed differ, and the checksum comparison fails. `conferir_arquivo` should also run `arquivo_inalterado` on both descriptors, not just the sender's. The last chunk still checks before its final bytes go; that is `conferir_fim` now. `esperar` returns false when the hashing read fails or the file ends early. `erro` tells the two apart, and no error means the file changed.

Rebuilding the sum after a resume moves into `SomaEmParalelo::refazer`. It reopens the file and hashes its first `n` bytes, and it is allowed only while no hashing is under way. The sender is then positioned with a new `abrir_em` on `LeitorDoArquivo`. That class replaces the local `ArquivoDoEnvio` so both sides can share it. `recomecar` can no longer just reset `pos_`, because the file position has moved ahead. It marks `recomecado_` so the next `ler` seeks back to `inicio_`. A retry after a refused token then reads the chunk from the file again.

For tests, I want the fake Google to drop upload bodies and accept a declared SHA-256. That lets a benchmark measure the sender without the server being the slow end. The killed-program test should wait until the queue really shows three chunks done before it marks the process, since progress may now be written beside the upload rather than in step with it. I also want tests that pin down three things: a file modified mid-upload fails, a retried chunk is re-read correctly, and a resume rebuilds the sum from the right offset.